BPM SYNC only follows the host tempo while the plugin editor is open, because the re-stretch requests come from the editor's timer. With the editor closed, tempo changes, project restores or re-slices leave the slices stretched to a stale tempo. BPM SYNC should track the host whether or not the UI is open.

The slicer header keeps originalBpm as a plain double, with a getter and setter that assume a single thread. Today the editor's timer reads the loop tempo on the message thread and asks the stretch worker for a pass. That is why nothing happens without an editor. I am moving that polling into the processor: a low-priority thread that runs every 20 ms and compares the host tempo, the loop tempo and the published slice table against what it last requested. Once that thread calls getOriginalBpm while the message thread may be calling setOriginalBpm, a plain double is a data race. A mutex around one scalar would be heavy. std::atomic<double> fixes it with the smallest change to the slicer, and the getter and setter keep their signatures.

The other fields, such as bpmSync, markers and slices, stay non-atomic. The watcher reads the switch from slicePlayer and the table from its snapshot rather than from the slicer. I still need to confirm that nothing else the watcher touches is written concurrently. The editor test that counted timer-driven requests goes away. A processor-level test should check four things without an editor: switching sync on issues a request, jitter of up to a tenth of a BPM does not, a larger tempo change does, and a new table or a new loop tempo triggers a fresh pass.